DockHost in the platform layer does not really manage panels yet. AddPanel's numeric arguments have no defined meaning, so a form cannot be docked on a chosen side. PanelShown and PanelClosed are not reliably raised when a user closes a panel or brings it back. Panels should dock on the requested side, and the application should hear about each real change in panel visibility, so its menus and stored state stay correct.

At present the DockHost header declares AddPanel(form, a, b, key, c), HidePanel, CompletePanelSetup and the PanelShown/PanelClosed signals. It has no private state, and its comment says the numbers carry no fixed meaning. The header comment says a panel tabbed behind another one still counts as shown. That means closing is about the user shutting the dock, not about whether it is visible. I am giving b a meaning for the side (1 top, 2 bottom, 3 left, 4 right) and leaving a and c unused. The callers pass these numbers, so the value stays an int instead of becoming a Qt enum.

To track the panels I need per-key state: the QDockWidget and the state I last reported. I keep that in a forward-declared DockHostPanels behind a unique_ptr. This keeps dock types out of the header, and it also means the destructor has to be declared and defined where the type is complete. I am installing an eventFilter on each dock to catch close and show events. I prefer this to visibilityChanged, because that signal fires when a panel is tabbed behind another, which the header says must still count as shown. sync(key) emits a signal only when the state differs from the last one reported, so repeated events stay quiet. Tests should check that hiding twice emits one PanelClosed, that tabbing a panel emits nothing, and that b places the dock on the expected side.